The disk check reads and decodes every routine, but it cannot tell a counterfeit card from a real one. A fake card that claims more space than it has, or that wraps around at some size, passes green until a routine written past the real end plays back garbage at a show. Users should be able to ask the check to confirm that the card holds the sectors it claims, with the flag `--capacity`. Such a card should come out red. Routines, the table and every existing byte must stay untouched, and the probe stays off unless asked.

Right now the check command opens the disk argument read-only through OpenDiskArgument with ImageAccess::kRead. It runs CheckDisk(*device, &cancel) and prints the findings as lines or JSON. None of it tests whether the claimed sector count is real, and it can't, because a read-only pass can't tell a wrapping card from a real one. Proving capacity means writing a pattern to sectors spread over the whole claimed size and reading it back.

I'll add an option struct, CheckOptions, with a capacity flag that defaults to false, and pass it into CheckDisk. Its default keeps other callers as they are. When the flag is set, CheckDisk appends one finding from the capacity probe. In Run, the access mode follows the option: kWrite when probing, kRead otherwise. Opening for write also makes the open refuse a disk that has an interrupted edit waiting, and that matters because the free space may hold what the edit still needs. The probe only ever writes free sectors and puts back what was there. The help text has to say all this, including that images are probed only when asked. The option list gets the new entry, and the usage string shows `[--capacity]`.

The test should run every planted fault with the probe on and assert that the device bytes are identical afterwards. It should also add a fault where the card wraps at half its size and check that this is red, with the wrap message naming the real and claimed sector counts. That fault belongs to the device, not the bytes, so an image of it is sound. The vorn3ctl image round-trip has to skip it, and that run should pass `--capacity` too.